When a delivered feed file in the local feed link is damaged, one bad file should not spoil the rest of the delivery. Damaged files include an empty file, a file of another kind, a record holding bytes that are not Shift-JIS, a lone CR, or a record cut short. The link should leave out only the damaged records, still hand over what it can read, and report each left-out record with its line number.

The existing tests cover opening, status polling and the environment clock, but nothing says how reading behaves when a delivered file is malformed. Real deliveries can be truncated or mixed with foreign files. The reader should work record by record: a broken record is skipped and noted, reading carries on to the next record and the next file, and the usual "-1" file-boundary markers and the final "0" still appear. Judging a whole file at once would be simpler, but it throws away readable records. Failing the whole read would stop callers from getting any data at all. Either choice lets one bad delivery block everything.

The reader probably has to keep the damaged records with their line numbers and expose them through something like damagedRecords. The test should deliver three files: an empty one, a PNG signature, and a record of the right length with invalid bytes, followed by a lone CR and a record cut short at 900 characters. It then pins down the exact sequence of returned items, including the "-1" and "0" markers. The first three characters of what comes through from the PNG file and the third file are part of that sequence. Finally it checks that exactly two damaged records are reported, both at line 2.